A front end cannot check its column options against a table without starting a conversion that reads rows. It should be able to get a table's columns up front. Separately, a row's update should wait only a bounded time for another session's lock.

Today the Converter class offers only useMap and convertTable, so the only way to learn a table's columns is to convert it. A front end that validates column options (for example, names passed to the excluded predicate) has no cheap way to check them first. I'll add describeTable, which takes the same table line convertTable takes. It points tbTable at a SELECT * with WHERE 1 = 0, so the statement describes the columns but returns no rows. It copies fields(), closes the table and returns the copy. I close tbTable first, because a conversion may have left it open. It is also simpler than adding a separate metadata query, since tbTable's own field list is what convertTable would see.

I'm also adding lockTimeoutSeconds to RunOptions, defaulting to 30. Where the conversion applies it when it issues each row's UPDATE still needs a look.

A test should check two things. First, describeTable returns the same columns convertTable would meet. Second, it does not touch the observer or change any data.